The GUI tests pin down cosmetic details that are not behaviour: window titles, checkbox labels, button captions, column-head strings. Any rewording of the German UI text breaks them. The tests should check what the dialogs do and stop asserting on exact display strings.

In TestTArbPlanTyp::openingState the test checks the window title "Arbeitsplandefinition". It also checks the labels of the "saeugende" and "CheckBox6" boxes, including the long text "Auflistung incl. Sauen ohne aktuelleTermine". None of these affect behaviour. They only make the test fragile whenever someone corrects a typo or rephrases a caption. I am dropping those three comparisons. I keep the ones that describe real state: the second item of the name combo is "Gruppen", nothing is selected (index -1, empty text), and the group list is JS and 0 through 4. Those items are data the dialog builds, not decoration.

The same cleanup goes across the sibling tests. Title checks go in the Arbeitsplanzeiten, Sau-Auswahl, Arbeitsplan and AnomalEin tests, along with the tab text, the "Zurück" caption and the full head lists. After this, the opening-state test should still fail if the combo contents or the initial selection change, but not if the wording does.